With the PostgreSQL backend, the data layer still behaves differently from the SQLite file in ways the tests now catch. A text column that is unique and declared case-insensitive accepts "Bea" and "bea" as two rows, where the file rejects the second. When the key is in an expression, the duplicate-key error no longer names the offending table and column. Tables with no identity or unique column cannot be edited at all. A table or column name followed by a parenthesis, as in an INSERT with a column list, is not resolved to its stored name. The server should behave like the file.

Today `ColumnToNative` turns one SQLite column definition into one PostgreSQL column and removes `COLLATE NOCASE` outright. A `UNIQUE` on such a column then becomes a plain, case-sensitive constraint. The file compares without regard to case (A to Z), so it refuses a second name that differs only in case, and the server does not. A column constraint cannot express that. It needs a separate statement after the CREATE TABLE or ALTER TABLE ADD COLUMN: a unique index on `lower(col COLLATE "C")`. The "C" collation keeps the lowering to plain ASCII letters, which is what NOCASE folds. So `DdlToNative` has to return a list of statements, and `ColumnToNative` needs the table name and a list to append those follow-up statements to. The index is named from the table, the column and a "NoCase" suffix so it cannot collide with the plain index names.

Returning a list affects the callers. `Translate` has to loop over each translated statement and run `EnsureDomains` on each one. `CreateBaseSchema` has to append lists instead of single strings. The ADD COLUMN path gets the same follow-up list as CREATE TABLE, because an upgrade step can add a unique NOCASE column too. The index branch and the fall-through return one-element lists.

The expression index changes the detail text of a 23505 error. The key part becomes something like `Key (lower(...))`, and the current pattern in `Raise` expects a bare or quoted name right after the parenthesis. I am loosening it to skip one optional `word(` and then take the first word, optionally quoted. That way both the plain form and the lowered form give `table.column`.

`RowKey` throws when a table has neither an identity column nor a `uniqueColumn`, so rows of such tables cannot be located for updates or deletes. The server does have a physical row address, `ctid`. I will use that as the key, with `insertReturns` set so a new row reports where it landed. The trade-off is that ctid moves on every update. A row changed twice through one reading will look as if another user changed it, and I will say so in a comment instead of hiding it. I prefer this to adding surrogate keys to every schema table, which would change the schema the file and the server share.

In `ToNative`, any word followed (after spaces) by '(' is assumed to be a function call and is not mapped. That catches `INSERT INTO QRCashDetail (QRID, ...)`. The table name stays unquoted, and PostgreSQL probably folds it to lower case and fails to find it. Since `nameOf` returns an empty string for words that are not catalogue names, and the code then keeps those words as written, I can drop the lookahead and map every word. Function names like `count` should fall through unchanged. A function whose name matches a table or column is the edge case to keep in mind. The `selectStar` detection only recognises `SELECT * FROM "T"`, so a read that puts one key term before `"T".*` loses its default ordering. I am adding an alternative for one leading term (bare, or `"T"."col"`), with the plain form's table captured in a second group and chosen by whichever group is non-empty. I still need to check whether the ctid key's unquoted `"T".ctid` form reaches this pattern.

Tests should pin down several things. A second row whose unique NOCASE text differs only in case must be rejected, with a message naming `table.column`. A keyless table must accept edits and deletes. An INSERT with a column list must work against the server. The schema and report tests also have to stop using sqlite3 and `group_concat` directly, and go through `TConnection` and portable queries instead.